In the perspective span drawer, the per-group loop has two near-copies of its body: one for the settled case, where visibility comes from a precomputed `shows` bit pattern, and one for the general case, which depth-tests against the stored buffer. Both shade the same texel, blend it with the old colour and advance the interpolants, but the code is written twice, with different mask conventions and an early `continue`. Any change to shading or stepping has to be made in both places and can drift. The loop should have a single body for both cases, and the rendered colour and depth output must stay exactly the same.

Right now, when `Settled` is true, each group of four reads four bits from `shows`. If any bit is set, it shades the group and loads `kLaneBits[bits]` as a "put" mask. It then stores `keep_or(put, pixel, old)`, steps `z` and the colour interpolants, and skips the rest with `continue`. The unsettled path builds a `keep` mask from the depth compare and the past-the-end lane test. It skips the group if `keep` covers every lane, and otherwise stores `keep_or(keep, old, pixel)` for colour and `keep_or(keep, stored, z)` for depth. The shading call, the texel and old-colour loads and the interpolant stepping are duplicated. Only the mask source, the skip test and the depth write really differ.

My plan is to have both cases produce the same two things: a `keep` mask and a `draws` flag. A shared block then does the shade and store. For the settled case, the keep mask is the complement of the shown lanes, so I load `kLaneBits[~bits & 15u]`. Because of the `& 15u`, the index stays in the same 0–15 range that `bits` already used, so no new table entries are needed. `draws` is just `bits != 0`. For the unsettled case, `draws` stays as the movemask check against `0xffff`. Flipping to a keep mask lets me use the unsettled argument order, `keep_or(keep, old, pixel)`, for both. That is the same selection as the old `keep_or(put, pixel, old)`, since `put` and `keep` are lane-wise complements. I keep `if constexpr (Settled)` for the split, so the settled instantiation still does no depth load or compare.

Some edge cases need care. With `bits == 0` nothing is drawn, matching the old skip. With `bits == 15` the keep mask is all zero, so the whole pixel is written. The settled path must still never write depth, so that store goes under `if constexpr (!Settled)`. `stored` is only loaded on the unsettled path, so I value-initialise it to avoid an uninitialised-use warning in the settled instantiation. The stepping of `z` and `r/g/b` becomes common code. The `continue` goes away because both paths now fall through to the same stepping.

A test should render spans through both the settled and unsettled instantiations and check that colour and depth buffers match the current output bit for bit. It should cover partial leading and trailing groups, groups that are fully hidden or fully shown, and mixed lane patterns. It should also confirm that the settled path leaves the depth buffer untouched.